The column source file does not match the project's formatting style. Includes after the own header are out of alphabetical order, the empty constructor body is spread over two lines, and the namespace-closing comment uses one space. Conform it so formatter checks pass and later diffs stay clean.

Right now the file includes its own header first, then "store/field.h" ahead of the grid headers. The sorted order would put it after "grid/tdbgridcolumns.h". The TColumn constructor has an empty body written as an opening and closing brace on separate lines. The closing comment for the kelvara namespace has a single space before the slashes. These are probably the spots where the configured formatter disagrees with the file, so running it would rewrite them. I'd rather match that output exactly than argue style by hand.

None of this changes behaviour. Reordering the includes is safe only if no header depends on another being included first. The headers should be self-contained, but I still need to confirm that by building. Other files may need the same treatment, but I'd keep this to a pure formatting pass. The check that matters is that the project still compiles and the formatter reports nothing left to fix in this file.